The mouse cursor source and several neighbouring GUI files do not follow the same layout. Some put a function's opening brace on its own line, others keep it on the signature line. Some squeeze a whole function body onto one line, and several log calls and argument lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Bring these files into one consistent layout: opening braces on the signature line, short bodies on their own lines, and overlong calls wrapped. Behaviour must not change at all.

In the mouse cursor file, `Input`, the constructor and destructor, `EndFillProperties`, `Apply`, `SetActive` and `SetHotSpot` all open their braces on a separate line. `HotSpotValue` is a one-line function with its body on the same line. The `a_log` call that reports an invalid FrameSize is one long line. Other GUI files such as the image button and the spy mouse object already put braces on the signature line, but the style code and the editbox do not, so this file is not the only one out of step. The style code and the editbox also open braces on separate lines and have one-line bodies, and the style code, the editbox, the image button and `SpyObjMouse::Create` have long `a_log` or `setFramesFromGrid` argument lists.

I am only changing whitespace and line breaks. Every opening brace moves up onto its signature line. Each one-line function except the `clampSize` lambda in `SpyObjMouse::Create`, such as `HotSpotValue`, `Clamp16`, `MakeRect`, `Editbox::IsKindOf` and the `cell` lambda in `Style::EndFillProperties`, gets its body on its own indented line. Long calls break after an argument, and the continuation lines up under the opening parenthesis. When even the format string is too long for that, as in the `SpyObjMouse` fps warning, the break comes right after `a_log(` and the rest is indented one level. I could let a formatter rewrite the whole tree. But I want the change limited to these GUI files so it stays easy to review. Whether a shared formatter config should enforce this still needs a look.

Nothing about logic may change. Clamping ranges, log text, frame counts, the destructor's deactivation of an active cursor, and the hot-spot update guarded by `m_active` must all come out token-for-token identical. The check is a clean build with no new warnings, plus an unchanged token stream. Existing GUI tests should pass unmodified. No new test is needed, because there is no behaviour to pin down.